The index pass runs fast only when the b-tree check finds nothing. Then it answers from fingerprints instead of doing one lookup per row and index. A single finding anywhere in the file, or an index tree that leaves search order, sends the whole index pass back to row-by-row lookups, which is very slow on large files. Damaged files are exactly where people run the check.

I want the fast answers whenever the b-tree check's findings cannot change what the index pass reports. The output must stay exactly what the row-by-row pass would give, including after a two-thread walk of the trees.

Today `CheckTrees` tries `WalkTreesOnTwoThreads` on a large file and returns an empty report only when that walk succeeds. Otherwise it falls back to `CheckBTrees` in order. `CheckIndexes` builds a `FingerprintPass` only when the report is clean, and `Covers` then demands that the table and every index be in `trees_.ordered`. A damaged file therefore never reaches the fingerprint path. The sums are one `FingerprintSum` per tree or position, so one mismatch leaves nothing to narrow down.

What matters is not whether the check found something. It is whether the lookups the index pass would make depend on the page cache's history, that is, on what the check in order leaves behind. I will add a judgement after the b-tree check, `ReachOfDamage` over `fast.trees`, that yields a `DamageReach`. `CheckIndexes` builds the fingerprint pass when `reach.contained` is true rather than when the report is clean. A clean check should probably still count as contained; I need to confirm that in `ReachOfDamage`. The key-order lookup set `walked` stays tied to `clean`. `FingerprintPass` takes the reach so `Covers` can accept tables with claimed pages and index trees that are regular and shaped but not fully ordered.

Two-thread walks are the subtle part. The two-thread walk has to return its report even when it finds damage, so `WalkTreesOnTwoThreads` gains a report out-parameter and I record `walkedOnTwoThreads`. If the damage turns out not to be contained, the row-by-row lookups answer. Their results depend on the cache state the in-order check leaves, which the two-thread walk does not reproduce. So in that case `JudgeDamage` reruns the in-order check; it should give the same report. It then clears the reach so the pass falls back fully.

To make the rerun clean, I split the in-order path into `CheckInOrder`. It resets `trees`, rebuilds `entrySums` and drops `rowSums`, because the row sums of a walk that gave up must not be used. The alternative of always walking in order when damage appears would throw away the two-thread speedup in the contained case, which is the common one I want to speed up. Running the judgement before choosing the walk is impossible, because the reach is learnt from the walk.

To narrow lookups once a sum disagrees, sums become bucketed by the key's last four bytes, the row's table key. `SumsOf` counts the sums a walk can take: one per index and one per index list position. `KeyBuckets` turns that count into a bucket count. Its exact sizing rule needs checking, but it is probably there to keep memory bounded. That one number is held in `FastPaths::buckets` and passed to `EntrySums`, `RowSums` and `FingerprintPass`, so all of them agree. It has to be computed before `entrySums` in the initialiser, and the member order makes that hold.

Edge cases. When `tooLarge` is set, the judgement is skipped and the run fails with out-of-memory as before. When fingerprints are off, the reach stays empty and no rerun happens. A rerun can itself set `tooLarge`, which the following check handles.

Tests should pin down several things. A damaged file with contained damage must give the same output through the fingerprint pass as row-by-row. A large file walked on two threads with uncontained damage must get identical results after the rerun. A report produced by the two-thread walk must match the in-order report. Disordered index pages must have their hidden keys handled. And when bucket sums mismatch, lookups must be limited to the keys in those buckets.